Every time an ordinary atom is decided true or false outside well-founded mode, the model generator passes it to the aggregate updates, even when no propagated aggregate function depends on it. Most atoms in large programs are not aggregate elements at all, so this is wasted work on a hot propagation path. Now that aggregate elements can be tracked through the atom they follow, only atoms that actually change some function's values should reach the aggregate updates. Aggregate atoms themselves must keep getting their existing handling.

Today, in propagateFalse and propagateMustBeTrue, a non-aggregate atom is always handed to aggregates.updateAggregatesOfAtom when wellFounded is off. propagateTrue goes further and calls it for any atom, aggregate or not. The aggregate side now files occurrences by followed atom. An element whose only rule is "e :- b." sits under b. occurrenceStart then gives each atom its slice of occurrenceFunction and occurrenceValue, and for most atoms that slice is empty. Calling into the update for those atoms only does a call and an empty scan, but it happens on every decision.

I use the aggregate side's new hasOccurrences query as the gate. It also checks that the atom index is within occurrenceStart before reading it, so an atom beyond the table simply reports nothing. I don't use isElement for this. It also returns true for atoms listed in aggregateOccurrences, and an element that is followed through another atom has its occurrences filed under that other atom. Calling the update for such an element would probably be harmless but useless. In propagateTrue I keep the call for aggregate atoms (aggregateAtom[atom]) as well, so their current behaviour does not change. In the other two functions, aggregate atoms already take their own branch.

Tests should pin down a few things. Decisions on an atom b that an element follows must still move the function's sums. An element followed through b should not count twice. Programs with no aggregates should give the same models. For aggregate atoms, deciding them true should still go through updateAggregatesOfAtom, so their results stay the same. Any other callers that relied on the unconditional update probably need a look.